When a shadow map texture is destroyed partway through a frame, for example because a light's shadow map size changed and a new map replaced it, the lights already collected for that frame can still point at the destroyed texture. A later draw in the same frame could then read a dead texture. Destroying a texture should mean that no collected light refers to it as its shadow map any longer. Other lights' maps must stay as they are.

Right now OpenGLRenderer::forgetTexture, which runs when a texture is destroyed, only clears currentFrameBufferTexture and previousFrameBufferTexture when they match the texture. The light lists that addLight fills (lights, areaLights and spotLights in the base Renderer) keep the raw shadowMapTexture pointer until clearLights runs. So a map that is recreated mid-frame leaves a dangling pointer in those lists. The lists belong to Renderer, so I'd add a protected helper there that walks all three lists and sets any matching shadowMapTexture to nullptr. forgetTexture calls it next to the existing framebuffer checks. I don't want to drop the light entry itself: the light should still light the scene, just without a shadow map, and removing entries would change the list order and counts that later draws rely on. A null map is probably already the state of a light that casts no shadow, though the draw path is worth a check to confirm it handles null.

The test makes two render textures, adds two spot lights that use them, destroys the first, and checks both getLights and getSpotLights. Each still has two entries, the first now with a null map and the second still with its map. Then it clears the lights and cleans up.